The probe program that drives the start window and its timer scenarios has grown into one large file. Every new scenario adds more branches to the created and tick handlers. I want a further group of scenarios, covering the start window's parts, to live outside that file. Those scenarios still need to read the active scenario name and write to the same probe log. The existing scenarios must behave exactly as they do today.

At the moment the scenario string, the log path and the log helper all sit in an anonymous namespace, so nothing outside this translation unit can see them. The handlers on_start_created and on_timer_tick each walk a chain of scenario comparisons. To move new scenarios into a separate file, that file needs two things: a way to ask which scenario is active, and the same log function so its lines go to the same place. I plan to close the anonymous namespace just before log and add a current_scenario() accessor that returns a const reference to scenario. log itself then gets external linkage, and the namespace reopens afterwards for read_int and the other helpers. scenario and log_path stay file-private, and a new probe_log.h header declares the two exposed functions.

In each handler, after fail_if_asked, I call a hook, start_parts_scenario() or tick_parts_scenario(). The hook returns true when it has handled the event, and the handler returns early in that case. I prefer this to adding more else-if branches here. Both hooks are probably declared in probe_routines.h and still need to be written. The hooks have to return false for every existing scenario, so a test should check that the old scenarios log the same output as before.